List writing decides whether to use a record's fast "writing" form of CopiarPara by whether the class declares its own list reading form. The two are unrelated, so an element can be written by the wrong form. Every list element should hold exactly what sending that record on its own writes.

Escritor::Escreve now uses CopiarPara(dst, ParaEscrita{}) only when FormasProprias<R> holds and that overload exists. FormasProprias checks that R::TipoProprio is R, and TipoProprio really marks the class that owns the list reading form of CopiarDe. This causes two problems. A derived class that names itself in TipoProprio for reading, but inherits a base's ParaEscrita overload, is written by the base's memcpy and not by its own CopiarPara(S*). A class that has its own writing form but inherits its reading form loses the writing path. I want a separate marker, TipoEscrita, and a concept EscritaPropria that the writer checks in place of FormasProprias. Using one marker for both forms would let the same mismatch come back.

The writing forms should come from macros that set TipoEscrita together with the overload, so neither can be declared without the other. One macro covers flat structures with a plain memcpy. The other covers structures with nested arrays or texts: it copies, then calls EscreveAninhados, which CopiarPara(S*) shares. TCMGerencial's hand-written overload moves to the simple macro, and its TipoProprio comment should say it covers only reading. A typed test should assert EscritaPropria for every element record. It should then fill a structure with a byte pattern, clear its nested fields, read it into a record and write that record twice through EscreveLista. Each element must match, byte for byte, what CopiarPara(S*) writes.